The message form and the update dialog each set up their own look in their constructors. Each copies the form and control skin data, applies the stored skin stylesheet, sets an 11-pixel Tahoma font, and paints the window background the same light blue. This code is duplicated word for word, so the two dialogs can drift apart when one is changed and the other is missed. The dialogs should get their skin, font and background from one shared place, and should look exactly as they do today.

Right now TMendoMsgForm copies formSkinData into bsFormSkinData and ctrlSkinData into bsCtrlSkinData when each pointer is non-null. It applies bsFormSkinData.storedSkin as the stylesheet only when that string is not empty. It then sets a Tahoma font at pixel size 11 and sets QPalette::Window to a file-local kBackground of (238, 247, 255). TUpdateDialog does the same steps, in the same order, with its own copy of kBackground. The only difference is that the message form sets its window title in the middle. I'll move this block into one helper, ApplyDialogLook, in controls/DialogLook. It takes the dialog, both source pointers and both member SkinData structs, so each class keeps its own copies. Both constants go away, and a shared base class isn't needed for this. The helper has to keep the order: the stylesheet goes on before the font and palette, and null pointers and an empty storedSkin are still skipped. Putting setWindowTitle after the call doesn't matter.

A test should build each dialog with null skin pointers and with real skin data. It should check that the stored skin data and stylesheet match the input, that the font is Tahoma at 11 pixels, and that the Window palette colour is (238, 247, 255). Any other dialog that repeats this block probably needs the same switch, and that still needs a look.